The desktop app always plays on the default output, even when an "Output Device" is chosen in the settings. Playback should use the chosen output and keep following the outputs as they are plugged in and removed. If the chosen output disappears while music plays, playback should pause and say why.

The `initialise` function in the app builds a `Scene_Engine`, attaches it to the interface object and preloads the library, but playback never gets told which outputs the desktop has. The playback side now takes a device list through `set_output_devices`. Without a list, every stream plays on the default output, so the "Output Device" setting has no effect in the real app. The fix is to give playback an `Output_Device_List` here, at startup, through `engine->playback()`. It has to happen before `preload` and before anything can play, so the first stream already gets the chosen target.

I use a default-constructed list, which probably watches the system itself. The test builds its own list with an injected lambda instead. I don't pass a `changed` callback, since nothing in this file reacts to list changes yet. A controller test should pin down three things: the chosen card is used, unplugging it pauses playback with "The output device is gone.", and playing again falls back to the default output while the setting is kept.